The opening-leads module keeps its own contract type, along with its own code for parsing and writing contracts, strains and cards, and its own suit-style choice. Other parts of the program handle contracts too, so this logic exists twice and could drift apart. The leads code should rely on the project's shared contract handling rather than a private copy. The leads command's behaviour should stay the same.

The opening-leads header declares its own Contract struct, defaulting to 3 NoTrump by South, with its own equality operators. It also declares a SuitStyle enum with Symbol and Letter, plus strainText, parseContract, contractText and cardText. These duplicate what a shared contract header probably already offers, since the leads command is to call Deck::parseContract and use SuitStyle::Colour and SuitStyle::Letters. I will include contract.h and remove the local struct, enum and helpers. The one thing the old struct carried that has no shared equivalent is its default value, which the command relied on through OpeningLeads::Contract{}. I will keep that meaning as a named constexpr FallbackContract of 3 NoTrump by South. Relying on the shared type's own defaults might silently change the fallback.

Every caller has to move over. In leadsCommand that means the optional type, the parser call, the fallback and the style mapping. The definitions of the removed helpers in the implementation file must go, and defaultContract and leadsText probably need their signatures updated. Tests should check that "4SN" and "3NTS" still parse, that an empty contract option still reports the error, and that a board without par still gets 3NT by South.